The tests read, reset and seed modal questions through raw globals: Questions_DataHooks, Answers_DataHooks, ResetDefaults_DataHooks and Beeps_DataHooks. Those recording hooks are being replaced by a shared test double for modal dialogs. This tree-repair test, which checks the trace-assignment conflict question, should move to the same recording interface so it keeps building and keeps checking the same behaviour.

This test runs FixTraceKind_FileIO with conflicting trace kinds. It asserts that exactly one question was recorded in Questions_DataHooks and that its text starts with "Trace Assignments in data file differ\rfrom the ones in ". It then clears state with ResetDefaults_Hooks and ResetDefaults_DataHooks, sets root->TcKind[3] = 1, and expects no default lines and no question on the second run. The other dialog tests are switching to Forget() for clearing, Asked_Test() for reading recorded questions, and QueueChoice_Test or QueueButton_PModal for seeding answers. This file has to follow, or it will probably break once the old globals go.

I'm doing a mechanical swap rather than keeping a compatibility alias, so that one recording path serves every test. ResetDefaults_Hooks stays, because it still clears DefaultLines_Hooks, which is a separate mechanism. This test seeds no answers, so it needs no queueing call. The assertions stay the same: exactly one question with the given text prefix, and none after the repair.